When every channel of the hero kernel is identical, as with any procedural aperture, the kernel bank still builds and stores a separate plane for each channel of every entry. That work and memory are wasted, since the planes come out the same. The bank should build one plane and let every channel read it, while giving each channel the same bits it gets today.

Today buildKernelBank hands the full channel set to the threaded job, so initializeKernelsThreaded builds a plane for every channel of every entry, even when the hero's planes match. Because the per-entry build is deterministic, equal inputs give equal outputs. So I can check once, up front, that every channel's hero plane is bit-for-bit equal to the first channel's. If it is, I build only the first channel and then record that channel in each entry's sharedPlane. Comparing the built entries afterwards would mean building them all first, which is the work I want to avoid. I compare with memcmp rather than with float equality so that zeros and NaNs count as equal only when they match bit for bit. A channel index beyond planes.size(), or a plane shorter than count, makes the check fail, and then the full build runs. A single channel skips the check entirely.

Readers have to go through plane(z) rather than planes[z]. That covers kernelsShared, describeKernels, the PFM writer and the tests. kernelsShared can accept a shared plane by its address. I still need to look at whether init and clear reset sharedPlane to Chan_Black. Tests should build an equal-plane hero and check that every channel matches a bank built for that channel alone. An unequal hero must keep all its planes, and calling init must give each channel its own plane again.